The STM32 bootloader client only offers the individual protocol steps, so nobody can flash a processor straight from one of our encrypted firmware files. We need one call that takes a port and a firmware file and runs the whole sequence: decrypt, synchronise, check the bootloader version, read the chip id, erase, write and start. It should log each step, report progress, and say clearly why it failed. Processors that the device programs for us also need flashing. For those, each block goes over the device link, and the device must acknowledge it before the next block is sent.

Right now the class gives me the low-level pieces. There is `stm32_write_flash`, which pulls data through a `ReadFunction` and reports through a `ProgressFunction`. There is `stm32_go_command`, a serial port in `m_port`, and failure bookkeeping: `m_failure`, `m_lastError`, `m_lastByte` and `m_lastCommand`, which `DescribeLastFailure` turns into text. Nothing ties these into a transfer from a firmware file, so every caller would have to decrypt, sequence the commands and report progress on its own. I want that in one place: a direct transfer that takes a port name and a file path, and a device-mediated transfer that takes only the file path.

For the data source, I decrypt the firmware file into a plain image, `temp.bin`, in the current directory. I open it, measure it, and feed it to the write step through a small read helper that serves as the `ReadFunction`. The file stays on disk after the transfer. I make that explicit with a public constant so tests and callers know where it lands. The open `FILE*`, the size and a progress threshold become members. Because the object now owns a file handle and an event, I delete copying and give it a real destructor that probably closes any file left open. Progress goes out as transfer-progress messages on the message hub, and a threshold keeps that from becoming a flood.

The device-mediated path cannot reuse `stm32_write_flash` as it is. Each write block has to become a send-firmware request handed to the device link, which fills in the sequence number and checksums. So I add ECPU variants of write and go, and put the hand-off behind a virtual `SendDeviceRequest` so tests can swap the link out. The acknowledgement comes from the packet handler on another thread. A plain flag would force polling, so I pair an atomic bool with a `CZELEvent` that the setter signals and the waiting transfer wakes on at once. The time table already has `ecpuBlockResend` and `ecpuBlockMaxResends`. I only add a comment there saying the first is the wait for an unacknowledged block. A block the link refuses outright is simply sent again on the next round, not treated as fatal.

When the device never confirms a block, I need a distinct failure. I add `BlockNotAcknowledged` to `Failure` and record the block address in `m_lastAddress`, so `DescribeLastFailure` can name the block. Logging goes through small helpers that write to the extended system log, plus one that appends the protocol cause after a failure text, so the log shows both what failed and why.

There are edge cases to handle. A file that is not a valid firmware file must return the decryption status, and the port must never be opened in that case. Every other failure folds into `ZEL_STATUS_UNSPECIFIC_ERROR`. The acknowledgement flag has to be cleared before each block, or a late confirmation for the previous block could count for the next one.

Tests should pin down that the direct transfer leaves the chip holding exactly the decrypted image, that each step logs a line, and that progress values arrive on the hub. They should also check that an invalid file leaves the port closed and returns the decryption status. For the device path, a replaced `SendDeviceRequest` should show that immediate acknowledgements let the transfer proceed, and that missing ones lead to resends and finally `BlockNotAcknowledged` with the right address.